The band plan page of the Zel advanced dialog hard-codes its user-facing strings inside the layout code. These are the "use default band boundaries" checkbox, the four column headings of the frequency grid, and the note that frequencies are in kHz. The other Zel dialog pages are moving their captions to one shared place. This page should take its captions from that same source, so that all wording can be reviewed, corrected (the note currently misspells "referred") and eventually translated in one spot instead of being scattered through every page's layout code.

Right now TBandPlanPage_Zel::Build passes string literals straight to wxWidgets. The default-plan checkbox gets its caption inline. The frequency grid header loops over an initializer list of const char* headings such as "Band" and "Lowest\nfrequency", creating a centred wxStaticText for each. The kHz note at the bottom is another literal. None of this is wrong at runtime. It just means this page's wording lives outside the shared labels table that the outputs, special and band-data pages are now adopting through TDialogLabels_Zel.

I'll mirror what those pages do. I include the labels header and add a file-local alias Labels next to Ids and Page in the anonymous namespace. Each literal becomes Labels::Text of the matching enum value. For the header loop I change the element type from const char* to Labels::TText and call Labels::Text(heading) inside the loop body. That keeps the loop shape and the wxALIGN_CENTRE_HORIZONTAL / wxALIGN_BOTTOM layout exactly as they are. I could instead build a static array of wxString, but iterating the enum keeps the page free of literal text, which is the point. The special page looks up captions per control id through LabelOfControl, but that machinery isn't needed here: these captions aren't tied to control ids in the same way.

I need to confirm that the labels table defines USE_DEFAULT_BAND_PLAN, BAND_HEADER, LOW_FREQUENCY_HEADER, SPLIT_FREQUENCY_HEADER, HIGH_FREQUENCY_HEADER and FREQUENCIES_IN_KHZ. The two-line headings must keep their embedded newlines, or the grid header row will change height. A test should check that every page still builds with the same caption strings as before, except for any deliberate spelling fix, and that the headings still wrap onto two lines.